The test fixtures still carry the old names of the classes they exercise. The plan store's tests sit under ReadPlansTest, even though the class they build and probe is PlanStore. The same drift shows up in other suites: FrameBibleDisplayTest tests PassageView, FrameWelcomePageTest tests WelcomePage, PrefsTest tests Preferences, and NewPlanDlgTest tests the new-plan dialog. Test output and filters should name the class actually under test, so anyone reading a failure or running one suite can find the code straight away. Behaviour and coverage must stay exactly as they are.

In this file the fixture class ReadPlansTest derives from ::testing::Test. It holds a temp dir, a lazily made PlanStore reached through planStore(), and a file() helper that points at "userreadplans.kova2". Every TEST_F in the file is declared against ReadPlansTest, and TemplateTest derives from it as well. The name comes from an earlier naming scheme. Nothing in the file is called ReadPlans any more; the object under test is PlanStore.

The trouble is only discoverability. gtest builds suite names from the fixture, so a failure reports "ReadPlansTest.AddPlanWritesMasterRowAndDaysThatSurviveReopening". Someone looking for PlanStore's tests, or passing a --gtest_filter such as PlanStore*, will not find them. The sibling suites have the same drift, so I want one consistent rule: each fixture is named after its class plus "Test".

The fix is a plain rename of the fixture to PlanStoreTest, applied to its definition, to every TEST_F first argument, and to TemplateTest's base class. I keep the test names themselves, because they describe behaviour and are still accurate. One alternative would be a using-alias that keeps ReadPlansTest alive for old filters, but that leaves two names for one thing and defeats the point. Moving the tests into a new file would also be a bigger change than this needs. The fixture's members, the file() path, the helpers such as days() and dumpOf(), and every assertion stay exactly as they are.

Edge cases are few but worth checking. TEST_F requires that the fixture name matches a class in scope, so if I miss one occurrence the build fails rather than the test silently misbehaving, and the compiler catches it. TemplateTest keeps its own name, because its suite name is independent of its base class; only the base reference changes. I need to make sure no other translation unit defines a PlanStoreTest in the same namespace, since gtest requires unique suite names across the binary and duplicates fail at registration. That still needs a look through the other test files. CI scripts or filters that name ReadPlansTest would also stop matching, so I should grep for them.

The other suites get the same treatment. FrameBibleDisplayTest becomes PassageViewTest, and its static members dir and bible are defined out of line with the class qualifier, so those definitions change too. FrameWelcomePageTest becomes WelcomePageUiTest. That one is not plain WelcomePageTest, probably because a name close to that is already used or could clash with the InternalLinkTest neighbourhood. PrefsTest becomes PreferencesTest, and NewPlanDlgTest becomes NewPlanDialogTest, including its constructor name. The helper types used inside the fixtures, such as test::ScriptedNewPlanDlg, are left alone; only the fixture names change.

No new test is needed, since behaviour is untouched. What pins this down is that the suite still compiles and every test still runs and passes under its new suite name, with the same count as before. A quick run with a filter on PlanStoreTest.* should list the same cases that ReadPlansTest.* listed, plus TemplateTest unaffected.